Searching a pane for text is slow once a session record grows large. The search reads the pane's compressed blocks one after another, and decompressing them is most of the work. Today that happens on one reader thread that stays a few blocks ahead of a single matcher, so at most two cores are busy while the user waits. The search should use the machine's other cores and give up the byte-by-byte scan wherever a faster one exists. The answer must not change: the next or previous match from any position, wrapping around, including matches that cross block boundaries.

Right now findInPane builds a StreamMatcher around a Boyer-Moore-Horspool searcher and feeds it pieces from ReadAhead. ReadAhead runs forEachPaneSpan on its own thread and keeps at most kAhead (4) copied spans in a deque behind a mutex and two condition variables. The matcher carries the last needle - 1 bytes so that a match starting in one piece and ending in the next is still found. The Choice then keeps the first match at or past from for Next, or the last one before from for Previous, and wraps when there is none. The whole pipeline is sequential. However fast the matcher is, decompression limits it to one core.

To spread the work, the pane has to be addressable as numbered pieces that any thread can read on its own. I'm giving RecordSnapshot a PaneReader with pieceCount, piecePosition, pieceAt and read, one block per piece. Each reader keeps its own buffers and its own ZSTD_DCtx, so SealedBlock needs a loadInto that decompresses into a reused buffer through a given context. That buffer may share data with a stored block's frame, so it has to be detached before it is written. A workers-pulling-ranks scheme fits better than splitting the pane into equal slices. With slices, a Next search would read the whole pane even when the match sits right after from. With an atomic rank counter, the pieces most likely to decide the answer are read first. For Next that is the piece holding from, then onward, then round from the start. For Previous it is backward from home, with the piece after home second, because a match before from can run on into it.

Early stopping relies on stopRank. A match found in the piece of some rank beats anything at a later rank, but a match that crosses into the neighbouring piece is only found when both sides are stitched together. So a deciding piece lowers stopRank to rank + 2, via a compare-exchange loop that only ever moves it down. The home piece decides only if its match is on the wanted side of from, that is, not wrapped. The piece after home decides nothing for Previous, because its matches all lie past from.

For matches that cross pieces, each piece keeps its own best Choice plus its first and last `edge` bytes. If the piece is no longer than 2 * edge it keeps all its bytes and is marked whole. After the join, I walk the pieces in pane order, offer each piece's own best to the global Choice, and build windows from tails and heads. A run of whole pieces joins up into one window, which matters when the needle is longer than a block. An unread piece ends the current window. An empty pane gives count 0 and stopRank 0, so nothing runs and the modulo in pieceOfRank is never reached. Cancellation is checked per rank and again after the join.

For the matching itself, glibc's memmem is much faster than the BMH loop on log text, so NeedleFinder uses it under __GLIBC__. It keeps the BMH searcher otherwise, or when QUORVANE_PORTABLE is defined. StreamMatcher switches to it as well. The thread count is hardware_concurrency clamped to 1–4 and never more than the piece count. The calling thread works as one of them.

The fuzz target should pin this down against a plain scan. With tiny 64-byte blocks, needles of length 1 and 70 (longer than a block) are taken from a third of the way in and from the end. They are sought next and previous from 0, the middle and the end, and compared with indexOf and lastIndexOf, including the wrap cases. That covers ordering, early stopping and stitching across pieces.